The FTP service keeps no service-wide counts of the bytes moved by transfers. Each session only tracks its own totals, so an operator watching the server as a whole cannot see how much data has gone out and come in overall. Every byte a session sends on a download or receives on an upload should also be counted in the service's metrics. For uploads, the count should include bytes a client sends right after it receives the preliminary reply.

Today OnDownloadData and OnUploadData add to the session's own bytesSent_ and bytesReceived_ and touch the activity timestamps, and nothing more. The other counters are moving into a shared metrics object (logins, transfers, quota refusals, passive ports in use). So the natural place for the byte counts is in these two callbacks, each feeding the session's figures. I add a call to the metrics' AddBytesSent or AddBytesReceived next to the existing per-session increments. I won't sum the per-session totals when a transfer ends, because then the live figures would lag behind long transfers.

There is an ordering issue in StartTransfer. It currently sends the 125 or 150 reply and only afterwards calls BeginTransferActivity. A client may start pushing upload data as soon as it sees the preliminary reply, and the upload worker counts bytes from that moment on. So the activity has to be set up before the reply goes out, or the first bytes could arrive before the transfer is set up. I move BeginTransferActivity ahead of the reply and leave a comment explaining why. SetFlags(kFlagBusy) and AnnounceTransfer stay where they are, after the reply.

A test should check that a download and an upload each raise the service-wide sent and received counts by exactly the bytes transferred. It should also cover an upload whose data arrives immediately after the preliminary reply.